The halvex-transfer test code has grown heavy, and its helpers carry more machinery than the tests need. The helper that runs the tool as a child process keeps two pipes open, manages their lifetime and drains both streams. I want it reduced to the smallest form that still captures the exit status, output and messages, and still lets a test signal the running tool. Less scaffolding makes the suite easier to read and maintain.

Today ToolProcess holds the child's pid and two pipe descriptors, outFd_ and errFd_. It has a destructor, is explicitly non-copyable, offers Started(), and has Wait read both streams to their end before reaping the child. With pipes, both streams must be drained while the child runs, or a chatty child can block on a full pipe. That is what forces the careful reading and the cleanup code. I'll have the child write its standard output and standard error to files instead, keeping only their paths, outPath_ and errPath_. The child can then write freely, and Wait only has to wait for it and read the two files. That lets me drop the descriptors, the destructor, the copy deletions and Started(), and shorten the comments. The header comment still promises standard input from /dev/null and HALVEX_COM1..HALVEX_COM6 left out unless a test sets them.

I still need to check a few things in the implementation. Where are the files created, and are they removed once Wait has read them? What happens to a child a test never waits for, now that there is no destructor? And which callers use Started(), since they must change? The tests that signal the tool mid-run and check its status and messages should still pass unchanged.